Startup indexing and table opening are fragile. INDEXAFI treats any existing .CDX as good, so a damaged index file that no longer opens stays in place. A second copy starting at the same moment fails at once with "la tabla está en uso por otro usuario" while the first is still building. ABREFI reports a failed open only as a false return, which callers can ignore. Damaged indexes should be rebuilt, simultaneous startups should succeed, and a failed open should always be noticed.

Today INDEXAFI walks kIndexed and skips a table whenever table + ".CDX" exists, without checking it. Otherwise it opens the table exclusively once and throws EngineError if that fails. createOrders names the index after the table string rather than the area's actual file stem. On failure it closes the area and removes the half-built index, and at the end it returns a bare vector of table names. ABREFI opens each kOpened table shared and, when the table has orders, sets order 1 and goes to the top, but returns false the moment one open fails. I plan four changes. I will derive the index path from the resolved DBF's stem. I will probe an existing index with a shared, throwaway open under an "INDEXAFI$" alias, and treat an EngineError that names that index file as unreadable. I will retry the exclusive open every 500 ms for up to 5 seconds. After getting the lock I will re-check whether another copy finished the index meanwhile.

INDEXAFI then has more to report than the built list, probably which indexes were found broken, so it returns a result whose `built` field keeps the old meaning. ABREFI probably signals failure by throwing rather than returning bool. The existing tests therefore read `.built` and call ABREFI plainly. They must still show that only missing indexes get built and that intact ones keep their bytes. New tests should corrupt a .CDX and expect it rebuilt. The other callers of both functions need a look.